The header has a "List window and list box" section heading, but nothing under it: no way is declared to create a list window or work with its rows. Callers need a public interface for this. They need to create one, add, change and delete rows with a name and an icon, scroll it, query and set selection in single or multiple mode, and get told when a row is selected or double-clicked. Other widgets already have this kind of public interface.

Right now the "List window and list box" block in this header is only a comment banner, sitting between the input window declarations (such as krnGetCopyText_InputWnd) and the text window section. The list window code, or the code that will provide it, has no declarations, so other units can't call it. I'm giving it the same shape the other widgets seem to use: a krnCreateWindow_ListWnd taking Display, parent, KrnRect and name, a WndProc_ListWnd, and then krn*_ListWnd operations. I keep the private record opaque with a forward declaration of struct ListWndData, stored as the window's option, so callers can't reach into its fields.

I'm spelling out the conventions in the comment because they're easy to get wrong. Rows count from 0. An index of -1 means append when adding and means the last row when deleting. The event callback gets (list, KRN_SELECT or KRN_DBLCLICK, row, 0). Add and delete take a redraw flag, so bulk loads can hold off painting and then call krnRedraw_ListWnd once. krnSetSingle_ListWnd switches between single and multiple selection. I still need to confirm that the implementation actually treats -1 this way, what it does when the list is empty, and what krnGetSelect_ListWnd returns when nothing is selected. Kind 90 must also not clash with another window kind. Tests should cover appending with -1, deleting the last row with -1 on an empty list, selection counts in single mode, and that the callback receives the correct row.